The companion add-in's registration test and the main add-in's registration test each spell out the same dozen per-field checks of every register call. Any change to what a correct registration looks like has to be made twice. The check should live in one place so both tests stay in step.

Today `OpenRegistersEveryPropertyFunctionThenPropertyOf` walks `log.functions` and compares each `RegisteredFunction` field by field against its table row. It checks the module path, procedure, type text, function text, argument text, macro type "1", category, empty shortcut and help topic, function and argument helps, and a `registerArguments` count of ten plus the number of argument helps. The Registration test repeats the same block with the category string differing and one added check of the category's length. I want one shared helper in the common test header and will call it from both places.

The two tables probably use different row types, so the helper should be a template over the expected row rather than take `ExpectedFunction`. The category becomes a parameter, which covers `companionTitle` here and `addInTitleText` in the other test. Checks specific to one test stay in that test: the export lookup via `findEntry`, and the category length of 34 in the main one. Behaviour must not change. The same assertions run under the same `SCOPED_TRACE`.